The tabset control that sits in the main window's status bar is sometimes not tall enough, so the tab labels show cut off. It takes its height once, from an empty tab bar, and keeps it even when the font or style changes later. The control should always be as tall as a tab in the bar's current font and style, and never shorter than its buttons, so the status bar shows the labels whole.

Right now the constructor sets the minimum height to bar_->sizeHint().height() and never updates it. At that moment the bar probably has no tabs yet, and an empty QTabBar does not report a tab's height. The control also does not override sizeHint or minimumSizeHint, so the status bar layout sizes it from the plain QWidget defaults. The button height is never taken into account either. To get a reliable figure I will build a throwaway QTabBar with the same shape and font as bar_, drawBase turned off, and a single short label, then read its sizeHint height. The row height is the larger of that and buttons_[0]->sizeHint().height(). Measuring the real bar would depend on whether it has tabs at the time, so the probe is the steadier choice.

The same row height feeds setMinimumHeight, a sizeHint of ButtonsWidth() plus TotalTabsWidth(), and a minimumSizeHint of ButtonsWidth() alone, which lets the layout shrink the control down to its buttons. On FontChange or StyleChange I recompute the minimum height and call updateGeometry so the status bar relayouts. The header needs the two size-hint overrides, the changeEvent override and a private RowHeight. A test should check that the control is at least as tall as a tab bar holding one tab, and at least as tall as a button. It should also check that a larger font makes the control grow.